The dictionary `get` method returns a key/value pair array. It builds that array by constructing copies directly over elements that already exist, and it assumes those default elements never need releasing. That assumption is fragile. The pair should be built with normal element lifetimes, and callers should still see the same result.

Right now `get` calls `Value::makeArray(2)`, which already holds two elements. It then uses `std::construct_at` to place copies of `entry->first` and `entry->second` on top of them, without destroying what was there. The comment justifies this by saying the new elements have nothing to release. That holds only while a default `Value` owns no resources. It also means two objects are begun in storage whose previous occupants never ended. If `Value` or `makeArray` ever changes, this quietly leaks or breaks. I could add `std::destroy_at` before each construct, or assign into the existing slots. But assignment may treat the path differently, and both options still depend on what `makeArray` puts in those slots.

A cleaner approach is to start from `makeArray(0)`, reserve two slots in `storage->items`, and `emplace_back` each copy, calling `clearPath()` on the reference it returns. The null-storage case still leaves `result` untouched, and the early return for a missing entry stays the same. `<memory>` is then probably unneeded, but I still need to check that nothing else in the file uses it. A test should confirm that `get` returns exactly two elements, the key and then the value, and that neither carries a path.